The logging tests have grown heavier than they need to be. The "nothing is written before the run starts" check and the line-format check sit in separate test slots that quietly depend on running in a fixed order. There is also setup state that only holds a file path. The format test also covers incidental behaviour such as empty messages and writing after the log is closed. I want a leaner test that still covers the essentials: nothing is written before start, the start line, the timestamp prefix, one concatenated message, and the error log's startup line.

Right now the test class has an initTestCase that only stores the debug.log path in a member, a beforeStartWritesNothing slot, and a lineFormat slot. The first slot writes "lost" and checks that no file exists. The second calls Logging::startRun, writes three more entries, closes the log, writes again, and expects exactly five lines. Every line must carry the timestamp prefix, and each ending is compared. It then reads the error log with fromLocal8Bit, splits it, and requires exactly one line ending in " : Starting application...". The helper logLines is declared in the class and defined out of line.

The real problem is coupling. beforeStartWritesNothing only means something if it runs before anything calls startRun, and that holds only because QtTest runs slots in declaration order. Selecting slots by hand, or reordering them, can break that silently. The two checks are really one scenario: before start, then after start. So I will merge them into a single slot, lineFormatAndErrorLog, that first confirms the dropped write leaves no file and then starts the run. That also removes the debugLog member and the initTestCase that filled it. I will build the path inline from shared::dataFolder(), and move logLines into the class body so the helper sits next to its use.

For the format part I am keeping one real message and dropping the rest. The message is the number 12 followed by " File Copying Done", which is the case where the two arguments are concatenated. The "init"/"Module" line, the empty write, and the CloseLog followed by another write covered details that other callers probably do not rely on, and the exact-count assertion made the test brittle. Whether write-after-close should keep working is a separate question, and this test should not freeze it. The expected count becomes two: the start line and the message. I will apply the timestamp regex to the message line. The start line only needs to end with " - Start RuVO".

For the error log, I will stop decoding it as local 8-bit text and counting lines. Checking that the trimmed bytes end with " : Starting application..." is enough, and it does not depend on the local codec or on how many lines an earlier start produced. The trade-off is that the test no longer notices extra lines before the startup entry. I am accepting that on purpose.

The restartKeepsOnlyNewRun and manyThreadsKeepLinesWhole slots stay as they are. They now run after the merged slot, so the run has already started when they begin, just as it did after lineFormat before. I still need to check that neither slot relied on the closed-log state lineFormat left behind, since that CloseLog call goes away. The final test must pin down four things. No file exists before startRun. After it there are exactly the start line and one stamped message ending in " - 12 File Copying Done". The error log ends with the startup text.